The test files for the Sorvek-style modules (frequency, Rotan3, BRENO18 serial and network) each carry their own copy of a byte-to-hex-text helper. Several also carry a hand-written scripted serial module built on a pseudo-terminal, with its own mutex, request log, COM mapping and port table. The copies drift in small ways: pointer versus string overloads, upper- versus lower-case names, and different locking. Adding another module test means pasting all of this again. I want one hex formatter and one scripted serial module that every test uses, with no change to what the tests check.

This frequency test file defines a file-local `hex` with a pointer/length form and a string form. It produces upper-case digit pairs separated by single spaces. `Request` uses it to format a built request, and the UDP handler in `NetFreq` uses it to log frames. `SerialFreq` builds a `PtyDevice` whose callback takes the pending input in chunks of `kFreqRequestSize`. Under a mutex it logs each chunk as hex and appends the fixed `answer` for each one. The struct also maps COM 5 to the slave path through `ScopedComMap` and holds its own `TSerialPortTable`. The Rotan3 and BRENO18 tests repeat the same pattern almost line for line, so the real need is shared test support, not a fix in any one file.

I'll use a shared `Hex` in a support header next to the existing `support/PtyDevice.h`, and a `SerialModuleSim` base. The base is built from a COM number, a request size and a per-request callback that returns the answer bytes. It owns the chunking, locking, request log, mapping, device and table. Subclasses keep only what is specific to them: the frequency module's constant answer, Rotan3's silent flag, BRENO18's dropped byte. I could have made the callback see the whole pending buffer, as `PtyDevice` does now, but the per-request shape fits every existing use. It also removes the repeated while loop, which is where the copies already disagree about where the lock is taken.

The base should store requests as raw bytes rather than hex. BRENO18 already logs raw bytes and converts them at the assertion, and Rotan3 can convert in its own `Requests()` override. Because the old `SerialFreq` pushed hex strings, anything in this file that reads its request log probably now gets raw bytes. Those assertions still need a look and may need a `Hex(...)` wrapper. The `answer` member must stay assignable after construction, since the lambda reads it on each request. The base's members are built before `answer` is initialised, but the lambda reads `answer` only once a request arrives, which should be after construction. I should check that the base does not start the device in a way that could call back earlier.

`Hex` needs both a `(const uint8_t*, size_t)` form and a `std::string` form. The lamp-file test's three-argument `Hex` must qualify `test::Hex`, since its own name hides the shared one-argument form. A test should pin the exact output shape: upper-case digits, single spaces, no trailing space, and an empty string for empty input. It should also check that the base splits concatenated requests at the request size and leaves a trailing partial request pending.